When a run's calculated input file is a device such as /dev/zero, or is far larger than any real input file, reading it whole ends the program with an uncaught out-of-memory abort. Instead, the file should be refused by name with a clear error message and a normal exit code.

Calculated(aRunID) builds the path with TRunFiles::InputFile. It only checks file.exists() before opening the file and calling readAll(), then converts the result with FromAnsi. A symlink to /dev/zero passes the existence check and opens fine, so readAll() keeps reading until memory runs out. A sparse 3 GB file does the same. Either way we get a std::bad_alloc that nothing catches. The summary readers have the same weakness, and the test covers the "sum" and "txw" files alike. So the check belongs in a shared place, which I am putting in FileUtils as WholeFileProblem(path). It returns an empty string when the file is fine, or a message such as `File "<path>" is no regular file` or `holds N bytes`. Here I call it after the existence check, so the friendlier "calculate it first" message still wins when the file is missing. A non-empty result becomes an EInOutError.

Catching bad_alloc around readAll instead would still let a device file fill the memory first, so I refuse the file by name before reading. The test should pin down diff --calculated on both kinds of file: exit code 4, and the error text naming the path.